Two error-raising calls, in init_trainer and init_orchestration, are wrapped in a way the project's code formatter would not produce. Reformatting the file therefore yields unrelated whitespace churn. The calls should match formatter output, with no change in behaviour or message text.

In init_trainer, the raise of PyExc_Exception for a non-positive train_cycles is split across two lines, though the whole call fits on one. In init_orchestration, the raise_value_error call with the "Orchestration is not valid, cannot train: " message sits on one line that probably runs past the column limit. The formatter would rewrap both. I'll probably join the first call onto one line and break the second after the opening parenthesis of raise_value_error, so the cat(...) argument goes on its own indented line. That matches what the formatter does elsewhere, and I won't hand-pick another break point.

This is whitespace only. The message strings, the ternary choosing "no errors given" when listed is empty, and the exception types and control flow stay exactly as they are. The comment about the count not being clamped also stays put. No test needs to change. A format check on the file should come out clean, and any existing tests that assert on these error messages should still pass unchanged.